The test and benchmark sources have drifted from the project's formatting style. Some use two-space indentation, attached braces and a different include order, and wrapped calls break in different places. Bring these files into the house style so reviews show real changes rather than whitespace noise.

In BM_FacadeConversationList200, the InsertMessage call in the setup loop wraps after the argument 30. That leaves the first timestamp on the continuation line, which is not where the formatter would wrap. Under the configured column limit, the formatter fills the first line through `1000000 + i` and carries the rest (`1000000 + i, 0`, the uid string, `0, 0`) onto the continuation line. The benchmark's behaviour does not change. The arguments, the 100000-iteration loop and the transaction Commit all stay the same.

Doing this by hand would drift again, so the fix is to run the formatter across the tests and benchmarks in one pass. That also reindents the other test classes to four spaces, puts function braces on their own lines, splits single-line ifs, and regroups includes so the local header comes first and system headers are sorted. Because this is formatting only, the check is that everything compiles and the existing tests and benchmarks still behave as before.